DXT1 blocks with clear pixels in the fine encoder currently go through libsquish's slow cluster fit. That fit costs extra encode time and gives no measurable quality gain for these blocks. They should be coded more cheaply without losing the 1-bit transparency. The header and enum documentation should then describe the real cost and behaviour.

Today EncodeFineBlock sends any DXT1 block where HasClearPixel is true to squish::Compress with kDxt1 | kColourClusterFit. libsquish then codes it in the three-colour mode with the clear pixels transparent. Every other block goes to stb_dxt. The cluster fit takes about twice as long as the range fit on these blocks, and its result is no measurably closer. That makes it the costly part of the Fine path. I'll switch the flag to kColourRangeFit. Both are libsquish fits under kDxt1, so the three-colour, transparent-pixel coding should probably carry over unchanged. Keeping stb_dxt out of these blocks still matters, since it only produces the four-colour mode.

The comments need updating too. The EncodeFineBlocks header should name the range fit and say why it was chosen. The EBlockEncoder::Fine note can now say the encoder is faster on opaque blocks, instead of "about the same time", and that clear-pixel DXT1 blocks come from the range fit. The Fine output bytes change, so the FNV-1a fingerprint in BlockCodingAndResamplingGiveTheSameBytesOnEveryBuild must be updated. That test runs Convert with EBlockEncoder::Fine over the three formats and keeps the bytes stable across builds.